The catalogue code and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to, such as long SQL calls, assertions and the `Counts()` helper in the thumbnail row tests. Trailing comments sit two spaces after the code, including on the `// namespace` closers, and one continued string literal is misaligned. I want the sources and tests to follow one formatting style throughout, with no change in behaviour. That keeps future changes small and readable, and stops formatting noise from mixing into real fixes.

Today the thumbnail row test file has several lines that are clearly wider than the rest of the code. The `Counts()` helper returns four `Count` calls on two long lines. The pixel difference sum in `NewItemGetsAllFourRowsAndItsIDs` is one long statement. The `FormatSQL` insert into `Datas`, the `ComputeDHash` comparison and the `NOT IN (SELECT ImageID FROM DatasExtra)` check each sit on a single wide line, as does the `reader.Prepare` call with its conditional query. Every trailing comment is separated from its code by two spaces, and the anonymous namespace closes with `}  // namespace`. The catalogue sources that go with these tests have the same habits. On top of that they have chained `BindText(...).BindInt(...).Execute()` calls on one line, and a continued string literal in `RenameFolders` that is one column off its opening quote.

None of this is a bug, but it is drift. Whoever wrote these files did not hold to one width. The mix will keep spreading unless the whole tree is brought to one style at once. The style wanted is one space before trailing comments and a column limit that the long lines here exceed. A long call argument list gets wrapped after the opening parenthesis with a continuation indent. A chain of binder calls goes one call per line once it no longer fits.

I would rather apply this mechanically with the project's formatter than fix lines by hand. Hand edits would miss cases and would have to be repeated each time someone forgets. The formatter's rules also produce some forms a person might not choose. `total +=` breaks with the right-hand side on the next line, and a lone `0` argument of an `EXPECT_EQ` ends up on its own line. I accept those rather than fight the tool with local exceptions, because consistency is the point. The formatter settings probably need a look so they encode the one-space comment rule and the width. That way a later run is idempotent and does not flip the files back.

A few edge cases need care. String literals must not be split or rejoined. The SQL texts in `FormatSQL`, `Prepare` and the trigger creation in the upkeep tests stay whole, and only the surrounding call is wrapped. Adjacent literal pieces, like the error message in `RenameFolders` and the multi-part `INSERT ... SELECT` texts in `CopyImageRecord`, keep their content and only change alignment. Comments keep their wording. Only the whitespace in front of them changes, so notes like "the folder was catalogued first" or "not committed" still attach to the same statement.

This cannot be limited to the one test file. The upkeep tests, the folder and copy code in the database manager, and the import code carry the same patterns. They get the same treatment so the tree is uniform afterwards. Other sources not listed here probably need the same pass. It should be a whitespace-only change everywhere, with no renames, reordered statements or new logic mixed in, so reviewers can check it by diffing with whitespace ignored.

No new test is called for, since behaviour is unchanged. The existing thumbnail row, upkeep and import tests should pass exactly as before. They pin down that the counts, rollbacks, hashes and folder IDs are untouched by the reformat. The useful extra check is that running the formatter again over the result changes nothing.